The ring writer's write pass is compiled only for the baseline x86-64 instruction set. It stores frames into the ring, hands the input on to the output with any preview added, and tracks the peak. Processors with AVX2 could run the same arithmetic with fewer instructions, but they never get to. We want an AVX2 build of that pass used automatically wherever the processor supports it, giving identical results bit for bit. Tests need a way to switch between the two builds so that both are checked on machines that can run both.

Today `RingWriter::store_run` is a private static member template, instantiated per `Pass`. It packs left and right into 64-bit cells with relaxed stores, writes `out` according to `P`, and raises the peak while ignoring NaN. Where SSE2 is available it takes four frames at a time. It is built only for the baseline target, so a machine with AVX2 runs the two-operand SSE encodings. The three-operand forms would save a share of the pass: register copies disappear, with no change in what is computed.

I don't want to raise the target for the whole library, because it has to run on every x86-64 machine. Runtime dispatch fits better. I'll move the body into a namespace-local `store_frames<P>`, force-inlined, and wrap it twice. One wrapper is a plain baseline function. The other carries `__attribute__((target("avx2")))`, so the compiler re-emits the same intrinsics with VEX encodings. The always_inline attribute matters here. Without it the compiler might emit one out-of-line copy of `store_frames` and call it from both wrappers, and the AVX2 wrapper would gain nothing. Because the target attribute and `__builtin_cpu_*` are GCC/Clang features, the AVX2 path is defined only under `__GNUC__` and only inside the existing x86-64 SSE2 block. MSVC and other architectures keep the single build.

The processor check runs once, at load, in a static initializer that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The result goes into a const `processor_has_avx2`, and an `std::atomic<bool> use_avx2` starts from that value. The dispatching `store_run<P>` does one relaxed load per run. That costs almost nothing and is far cheaper than re-querying the processor. The flag needs to be atomic because a test, or anything else, may flip it while the audio thread is writing, and a relaxed atomic keeps that well-defined. The function moves out of `RingWriter` into the anonymous namespace. `Pass` therefore has to become public in the header so that free templates can name it, and I alias it locally. The static member declaration goes away.

To let both builds be tested, I'm adding `ring_pass_uses_avx2()` and `ring_pass_use_avx2(bool)`, declared in a small internal header that the test includes. The setter masks the request with `processor_has_avx2`, so asking for AVX2 on a machine without it quietly leaves the baseline in place. The caller can read the flag back to see whether the request took. Without AVX2 support compiled in, the getter returns false and the setter ignores its argument.

One edge case is static initialization order. `use_avx2` gets its initial value from `processor_has_avx2` within the same translation unit, and that is well ordered. If a ring were written from another translation unit's static initializer before these are set, the flag would still be zero-initialized and the baseline path would run. That gives correct results. Another edge case is that the AVX2 build must match the baseline bit for bit, including NaN handling in the peak, signed zeros and denormals. The intrinsics are the same and only their encoding changes, so this should hold. Still, it needs testing rather than assuming.

The tests should run the existing bit-exact storage test, the one that covers wrapping, NaN in every lane and denormals, under each build. They should do the same for the test of the pass handing on input with the preview added. A helper can loop over false and true, skip a build the processor can't take, label each run with a scoped trace, and restore the initial choice afterwards so other tests aren't affected.